Clicking a link in a grid cell sometimes does nothing at all. This happens when the desktop has no handler for the link's scheme or the handler fails, for example with a custom scheme or a document that has no associated program. The user gets no feedback and cannot tell whether the click registered. When a link cannot be opened, the user should be told so, and told which link it was.

In PressLinkOrControl, a link that does not contain CELL:// goes to ShellExecute when IsOpenableLink or IsOpenableDocumentName accepts it. The result of that call is discarded, so a click ends with `return true` either way. That is why a failed open is silent. ShellExecute signals failure with a return value of 32 or less. I will keep the existing openability guard, combine it with the call in a single condition, and show a MessageDlg with mtWarning and an OK button only when the call returns 32 or less.

I put the warning wording in a free function, LinkNotOpenedText, and declare it in the header. That lets a test check the Greek text and confirm that the link is appended after a line break, without driving a real shell or a modal dialog. Building the string inline in the handler would make it harder to test. Links rejected by the guard still do nothing and show no message; I'm leaving that behaviour as it is. The new include of the Dialogs header is needed for MessageDlg. A test should pin down that LinkNotOpenedText contains the link verbatim at its end. It probably should also check that a successful open raises no dialog. That depends on whether the backend lets the ShellExecute result be faked, which still needs a look.